The include of text/Cp932.h sits out of alphabetical order in several sources, and some statements wrap wider than the configured column limit. Running the formatter now leaves these files dirty. The tree should be formatter-clean so real diffs stay readable and a format check can pass.

In ProfileDocument.cpp, "text/Cp932.h" comes before "core/Strings.h". The header probably moved from core/ into text/ at some point, and its include line kept its old slot. The line-splitting loop builds lines_ with a push_back(parse(...)) call. That call is wrapped right after the opening parenthesis, and its first argument line runs past the column limit. The same two problems show up elsewhere: misplaced Cp932 includes in the CLI drives command, the Linux drive code and the FolderWalker test, plus long or oddly wrapped expressions and string tables there.

I'll apply clang-format across the affected files rather than patching lines by hand, so the result matches what the tool produces and doesn't churn on the next run. These are pure whitespace and ordering changes, and include order shouldn't matter for these headers. No behaviour changes, so no new test is needed. The existing suite should just build and pass, and a clean format check is the real confirmation.